The automation interface passes the host's enumerations as bare 32-bit integers: entity type, active space, leader type, hatch pattern type and text alignment. Their meanings live only in comments, and each caller keeps its own private numbers. One caller has the wrong one. When an existing hatch is matched to a catalogue feature, it is given pattern type 0, which the host treats as user-defined, so the catalogue's pattern name is ignored and plain lines are drawn. I want these values named and typed in the interface, so that a wrong code is hard to write, and matched hatches must use the named predefined pattern.

Today the interface declares `EntityType()`, `Alignment()`/`put_Alignment`, `SetPattern`'s pattern type, `AddLeader`'s leader type and `ActiveSpace()`/`put_ActiveSpace` as `std::int32_t`. At most a comment says what the numbers mean, such as "7 insert, 17 hatch, 19 line, 24 lwpolyline" or "1 model space, 0 paper space". Each caller fills the gap itself. The feature commands keep a private block of constants (`BlockReference`, `HatchEntity`, `LineEntity`, `PolylineEntity`, `LightweightPolylineEntity`, `ColorByLayer`, `PredefinedPattern`). The adapter keeps `StraightLeaderWithArrow = 2` and compares `ActiveSpace()` with a literal 1.

The bug comes straight from that arrangement. `PredefinedPattern` is 0, but in the host's numbering 0 is user-defined, 1 is predefined and 2 is custom. A user-defined pattern ignores the name, so every matched hatch loses its catalogue pattern. No type stops that constant from compiling, because any integer is accepted.

I could gather the integers into one shared header of constants. That would remove the duplication, but a plain 0 would still be accepted where a pattern type is expected. Instead I'll give each enumeration a scoped `enum class` with `std::int32_t` as its underlying type and the host's values spelled out. The virtual signatures will then take and return those types, so a stray literal or a constant meant for another enumeration no longer compiles. Colour is the exception. `put_color` takes any colour index, not a closed set, so `ColorByBlock` and `ColorByLayer` stay `int32_t` constants, now in the interface instead of in the feature commands. A small `CodeOf` template gives back the integer wherever a value has to travel as a number.

The boundaries need care. Late binding through `Invoke` returns a Variant, so the simulator's `EntityType` branch must return `CodeOf(EntityType())`, not the enum. The simulator stores alignment and pattern type as integers, so its getters cast back and its setters store `CodeOf(...)`. Its range checks remain useful, because a caller can still `static_cast` an out-of-range integer into the enum. I'll write those checks against the first and last enumerators instead of 0 to 14, 0 to 2 and 0 to 3. The simulator already has a helper named `EntityTypeCode`, which clashes with the new type name, so I'll probably rename it to something like `TypeCodeOf`. In the adapter, `mText.Alignment` is still an integer, so it needs a cast at the call to `put_Alignment`. There the hard-coded "6 to 8 means top" test can become a lookup of the alignment's vertical placement, which the header comment now points to.

Other changes follow from this. The feature commands' switch moves to `EntityTypeCode::Line` and the other named cases, and `SetPattern` gets `HatchPatternType::Predefined`, with a short comment saying why the name needs a predefined pattern. The adapter passes `LeaderType::LineWithArrow` and compares against `SpaceCode::ModelSpace`. Every other implementation or caller of these members has to be checked, since the changed signatures will break it at compile time. That is the point.

A test should run matching on a hatch and check that the simulated hatch ends up with pattern type 1 and the catalogue's name. It should also check that `Invoke(u"EntityType")` still yields the plain integer for each kind. For top alignments, the text should still drop by a fifth of the height, as before. The simulator should reject a pattern type, leader type or alignment forced outside its range.